When no output name is given, the compressor builds a default name from the first 8 bytes of the input argument plus the archive extension. If the 8th byte falls inside a multi-byte UTF-8 character, the name ends in a broken character, and such a name cannot be created on Windows. The default name should drop any character that would be split, keeping only whole characters, and invalid bytes that are not split should stay as they are.

Right now zorv_main takes `strnlen(input, DEFAULT_NAME_PREFIX)` bytes and copies them before the extension. It pays no attention to character boundaries. I am moving the cut into a small function declared in the cli header, `default_name_prefix`, so a unit test can call it directly. The rule is simple. If the byte after the cut is not a continuation byte (10xxxxxx), the cut stands. Otherwise I walk back over up to three continuation bytes to find a lead byte. I work out the length from that lead (C0 and up is 2, E0 and up is 3, F0 to F7 is 4). If the character runs past the cut, I back off to the lead. A bare backward scan is not enough, because I only want to back off when a real lead byte is being split.

The edge cases matter. A stray continuation byte after eight ASCII bytes splits nothing. So does one after an invalid 0xFF byte, or one after a run made only of continuation bytes, where the walk stops after three of them with no lead. Those stay at 8. Short inputs keep their full length. A character that ends exactly at byte 8 is kept. The test should cover each of these cases, plus a 3-byte CJK character cut in the middle and an emoji that starts at the 8th byte.